The k2 table validators have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lambdas and calls are wrapped differently from how the formatter lays them out. Bring the fare transfer rules validator and its sibling validators into line with the formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the fare transfer rules validator, the header for field_parsers_numbers.hpp comes before the one for frame/table_frame.hpp. That is not sorted order, since "frame" sorts before "parsers". The lambda passed to common::collect_rows in validate_fare_transfer_rules is also spread over three lines, even though its body fits on one line after file. The fare_leg_rules, levels, pathways, fare_media, agency and routes validators have the same kind of drift, so this probably comes from code that was written or moved without running clang-format. I'll apply the formatter's output as it is rather than hand-tuning the layout, so the next run doesn't undo it.

These are whitespace and include-order edits only. The lambda still captures by reference and still forwards findings, the moved row and the line to validate_row. Reordering the includes should be harmless, but I still want to check that neither header depends on the other being included first. No new tests are needed. The existing validator tests should pass unchanged, and a formatting check over these files should come back clean.